When several digest algorithms are wanted for the same input, the descriptor-based path can compute only one at a time. Today every extra algorithm means reading the input again, which is wasteful for large files and impossible for a pipe or standard input that can only be read once. Digesting a descriptor should yield the first algorithm's digest plus any number of further digests from a single pass over the data. It should keep the same error behaviour and leave nothing sensitive in the working buffers.

At present `DigestDescriptor` takes one `AlgorithmId`. It initializes the matching `THC_hash` from `engines.ComponentFor`, then reads 64 KiB chunks through `platform::ReadFile`, updates the component and counts `bytesRead`. At the end it finalizes the component and hex-encodes `DigestBytes()` of the result into `out.digest`. On a read error it burns the component, wipes the buffer and returns the errno-derived code. Hashing a descriptor under several algorithms means reading it again, and a descriptor such as stdin cannot be rewound.

I plan to add a `std::span<const AlgorithmId> more` parameter. The function will keep a vector of component pointers, first entry the main algorithm, and feed every chunk to all of them. On failure it burns all of them. On success it finalizes each one in order: index 0 fills `out.digest` and the rest are appended to `out.more`, in the same order as `more`. I could have reused the tee idea from the new multi-digest helper, but a plain loop over the components is enough here. I am also adding a wipe of the `digest` array after finalizing, because it now holds several results in turn. For symmetry I am adding an `OutcomeOf` overload that copies the extra `DigestResult` texts into `more`, but only when the main outcome is OK.

There is an edge case. If the same algorithm appears twice, `ComponentFor` returns the same engine, so it would be updated twice and its output would be wrong. The multi-digest helper rejects that case, so callers of this function probably need to deduplicate too, and that needs a look. `DigestOutcome` needs a `more` vector, and the header and callers need updating. Tests should cover an empty `more`, so the result matches the old behaviour. They should also check that with several algorithms each entry equals the single-algorithm digest, and that a failed read leaves `more` empty.